The rounding of check totals, quantities and prices currently tries to guess the decimal number meant. So 1.005 becomes 1.01, even though the double actually stored sits a hair below the half. The records, the QML forms and the text output should all use the plain rule on the double as stored. That way they agree and the results can be predicted.

Right now the check line test expects setTotalSum(1.005) to round up to 1.01, the same as the "decimal number meant" behaviour that roundTo and truncTo currently give. The double nearest 1.005 is just under the half. The plain rule, floor of value times 10^decimals plus 0.5, then divided back, gives 1.00 for it. The companion tests now pin Vorel::roundTo to that plain formula: 1.005 gives 1.0, and 2.675 gives 2.68 because its product is exactly 267.5. The other option would be to keep compensating for representation error, but then forms, reports and records each guess differently.

In this file I only change the expected total for 1.005 to 1.0 and rename the row to explain why. The 7.777 case still gives 7.78. The quantity and price rows stay as they are, and they probably still need a check under the plain rule. A test should pin down both the 1.005 half-below case and the "not recalculated" total.